The selection and status-display tests each build their own simulated network, serial port, test view and session, and each keeps its own helpers. The same scaffolding is repeated in other test files. Many of the assertions also check exact user-facing wording: full message-box texts, frame captions, light captions, run-mode names and hint strings. Small text edits then break behavioural tests that are about something else. I want these tests to use the shared simulated-session fixture, to stay focused on behaviour, and to come out shorter, with the wording checked once elsewhere.

Right now SelectionTest derives from ::testing::Test and owns a SimNetwork, a SimSerialPort on "comm1", a TestView, and a cSession. Its constructor wires view.session, adds sensors at addresses 1 and 3 with serials 10000000 plus the address, sets the port name and calls InitParameterTable. It also defines AddListedSensor and computes RequestsTo through test::CommandTexts. Every other session-level test file repeats much of this, and the data-file flow test does almost the same thing. The project already has a shared fixture, test::SimSessionTest in support/SimSession.h. It probably provides network, view, session, AddSensor, AddListedSensor, Requests and Answer, and I need to confirm that it sets things up the same way, with sensors on the "comm1" port and the 10000000 serial scheme. The selector assertions expect entries like " #1 (10000003) On-Line", so the fixture's AddListedSensor has to produce exactly those serials.

Switching the fixture leaves the class much smaller. It keeps display, selection, saves and logStart. Its constructor calls AddSensor(1) and AddSensor(3) and sets FormReady. It relies on the base class being constructed first, so session exists before display and selection are bound to it. Calls to view.prompter.Script become Answer({...}). RequestsTo keeps its signature but forwards to Requests(logStart, address), and the includes shrink to the one support header.

The second concern is brittleness. Exact message texts such as the unsaved-changes question, the no-communications rollback message and the address-in-use warning live in the tests as copies of the production strings. So do the frame captions "Sensor Select (n Sensors)", the light captions, and the five run-mode names. I will keep the title, icon and buttons in ExpectAsked and drop the text parameter. For the run mode I check one mode against RunModeText(2) through cStatusDisplay::RunModeField instead of the literal index 9. The name hints compare against cSensorSelection::NameEditingHint() and NameHint(). I need to make sure those accessors and the field constant exist on the production side. The hex/binary byte-label table shrinks to a single case, 0x03FF41A5, folded into the lights test. That is the case that matters, because the link flags fall in neither byte. The lights test also gains a check that caption and spare differ for every bit, which guards the invariant without naming each caption.

A few tests contain redundancy that loops can remove. The three SelectAddress checks become one loop over index/address pairs: 6 gives 7, 0 gives 1 because its own address is never in use, and 26 gives 1 because there is no such entry. The power-cycle test no longer reads the address back; it writes 2 and then restores 1 directly, which is correct because the first sensor sits at address 1.

The edge cases have to stay pinned. Redraws must wait for the Information tab, and an identical status word must not trigger a repaint. Refused answers must change nothing. A silent new sensor must roll back to the previous one, and if that one is also gone the status bar shows "No Sensor". The selector with one sensor must stay disabled, and the current sensor must stay selected after the list grows.

Other files change alongside this one. The data-file flow test moves to the same fixture. The status-bar and splash tests collapse into single plain TESTs. The pictograph test uses Param::ReadoutDirection and compares the whole label list. The data-file flow and splash tests drop wording-only checks in the same spirit.